Every download or upload pays for one control-channel round trip after another: the passive-port request and its answer, then the transfer command and its answer. On slow or distant links this waiting adds up, most of all over a session that moves many files. Once a connection has shown that its passive request works, the transfer should start with fewer round trips. A resume that must not fall back to a full transfer must keep today's behaviour. A server that seems to lose commands sent ahead of its answers should get one command at a time for the rest of the session.

Today startTransfer sets the type, then calls connection.openData, which sends EPSV (or PASV) and waits for the answer. Then it sends REST if there is an offset, then sends the transfer verb and waits for the preliminary reply. After that it judges the reply inline: a 1xx starts the TLS handshake on the data socket through secureData, 425 becomes FTP_ERR_DATA_CONNECTION, and anything else goes through refusalOf. Each step waits for the one before it, so the passive answer costs a full round trip before the transfer command can leave.

The control connection can now send several lines in one write with sendTogether. It records in passiveWorks whether passiveVerb() has already brought a port back. I put the pipelined sequence in a helper, startPipelined, in its own header. It sends the commands together, reads the passive answer, connects the data socket and collects the preliminary reply. startTransfer only decides when to use it: the context allows pipelining, the connection's passive command has already worked, and either there is no offset or the restart is Optional. A Required restart stays serial, because its promise is that a REST refusal fails the call before the transfer command goes out, and pipelining would break that. The 1xx/425/refusal judgement moves into judgePreliminary, so both paths read the first answer the same way.

The first transfer on a connection always takes the serial path, since passiveWorks starts false. An EPSV that the server does not understand clears passiveWorks again. If the pipelined start times out, I take that as a server that probably drops what follows a command, and call context.stopPipelining() so the session sends one command at a time from then on. That call still fails with the timeout; it is not retried. I still need to check that startPipelined handles an Optional REST refusal by setting restartAt to 0, as the serial path does.

Tests should pin down several things. The first transfer sends the passive command and the transfer command in separate writes, and a later one sends them in a single write. A Required restart with an offset is never pipelined. A timeout on the pipelined start sets oneCommandAtATime, and later calls go serial. A 1xx still triggers the data handshake on TLS, and 425 still maps to FTP_ERR_DATA_CONNECTION.